The benchmark's tick-gap and speed figures cannot be trusted on a shared virtual machine. When the host takes CPU time away, our timer gaps and throughput look worse, and nothing in the output says whether the client or the machine is at fault. Runs are best of two, with passive and active done back to back, so a slow few seconds of host load can skew one mode. I want each table to show a baseline tick gap for an idle loop while curl runs, and how much CPU the host took during the table. Runs should be best of three, with the modes interleaved.

Right now TransferRows loops over passive, then active. Each mode runs twice, with ours and curl's interleaved, and the best of two is kept. Our transfers are watched by TickWatch, which records the longest gap between ticks of a 10 ms timer. It also records the longest stretch of thread CPU time between the dispatcher's awake and aboutToBlock signals. Curl runs through Timed, which blocks in waitpid. So the event loop is frozen during curl and tells us nothing. On a loaded VM, a 40 ms tick gap could be our client or could be the hypervisor, and the output gives no way to tell which.

The natural baseline is the same timer in the same process while the loop is idle. The cheapest window for that is the curl run, because we are waiting anyway. So Timed must stop blocking in waitpid and pump the loop instead. I'll open a pidfd via syscall(SYS_pidfd_open), wrap it in a QSocketNotifier, and call processEvents with WaitForMoreEvents until it fires. Then I reap with waitpid as before. If pidfd_open fails, the code simply falls back to the plain blocking waitpid. That keeps the timing semantics the same. Row gets an idleGap, defaulting to -1 so rows without curl print "-". TLS active is such a row, because curl hangs there.

I'll also read steal time from /proc/stat. I sum the first eight fields of the aggregate cpu line and take the eighth as steal. Snapshots before and after each table give a percentage for the heading. If the total delta is zero I return 0 rather than divide by zero.

The busy measure has a gap. It only counts from awake to aboutToBlock. If the loop never blocks because events keep arriving, awake may not fire between rounds, and a long stretch gets attributed oddly or missed. I'll treat both signals as round marks. Each one measures from the previous mark to now and then resets it. A thread blocked between aboutToBlock and awake spends no CPU, so measuring across that span costs nothing. This also captures consecutive rounds without a block. awakeAt becomes roundAt.

To limit host drift between modes, the outer loop becomes three runs, and each run does passive then active. The four rows are preallocated in fixed order: download passive, upload passive, download active, upload active. That order is what PrintRows and PrintModes receive. PrintModes probably indexes or searches these rows, so I need to check it still matches. Two small lambdas cut the duplication. One times and watches our transfer. The other watches the idle loop around curl, checks the output file's size, keeps the best time, and removes the file. The header text changes to "best of three", and the column widths shrink to fit the new column.

To check the result, run on an idle box. The idle-with-curl column should be close to 10 ms, and steal near 0%. Rows without curl must show "-" for both curl and idle. Timed must still return -1 for a failed curl. The busy figure should not grow just because the loop wakes more often while idle.